After an install, the updater removes files that earlier releases listed but this one does not. On a disk that folds names by its own table, such as exFAT folding "ς" with "σ", a dropped spelling can be the very file just placed. That file then gets deleted. The installed record is still written, so it names a release with a file missing. Dropped files should go only when they really are other files, and the record must never name a release whose files are not all on disk.

Right now Updater::run builds a CaseFoldedPaths of the new release and a DiskCase for the game folder. For each old path whose folded form matches a new one, it keeps the file only if the spellings are equal, if either path is not a game file, or if disk.sameEntry says so. That check relies on our own case folding. A filesystem whose fold table differs, exFAT with Greek sigma for example, can treat two names as one that our table keeps apart. In that case `now.find` finds nothing and the file just placed is removed.

I'll move this loop into a new method, removeDroppedAfterInstall. It removes an old path only when its folders list it under exactly its own spelling, through DiskCase::listedSpelling, and when no release path resolves to that entry. I'm not trying to widen our fold table, because we can't know every disk's table, and asking the disk what it lists holds up better.

The removed set carries over as handled, so files already taken out in the way are not touched again. Since another program could still delete a file in the meantime, I'm also adding stillPlaced. It runs before syncGameChanges and fails the record with a message naming the missing file.

Tests should cover two cases. On an exFAT-like fold, a dropped "ς" spelling must leave the placed "σ" file alone. And deleting a placed file before the record is written must stop the record from being written.